When an import is killed partway, it leaves a file under a temporary name in a recording directory. The pack tool then reads that file as if it were a recording, so the audit reports a junk entry. Such leftovers should be ignored when recordings are read, so an audit of an otherwise clean pack flags nothing.

Right now read_recordings lists each directory with fs.list using the pattern "*" plus the extension. It turns every match into a PackRecording, taking the file name and the name with the last four characters dropped. A leftover like ".tmp-0123456789abcdef.dat" matches the pattern, so it becomes a recording with a nonsense name. It then probably shows up in the audit as extra or broken. The cause is that nothing in the loop tells a partly written file apart from a real one. I skip any entry whose name is_temporary_name recognises, pulling that in from the platform file-system header. I use that helper rather than a hand-written prefix check so the rule stays in one place with whatever writes the temporary files. I still need to confirm that it matches the exact form that import uses.

For the test, the demo pack audit should run on a copy of the pack with a ".tmp-….dat" file planted in en_1_bin. It should still exit with 0 and report "0 missing; 0 with errors, 0 with warnings". That pins down that the leftover adds no recording and raises no complaint. The copy keeps the shared fixture clean. I also need to check whether other commands list recordings without going through read_recordings.